Every script VM in the process dispatches through one shared table, so the pause machinery can only treat all loops as one. Each VM should dispatch through its own table. A pause or stop from any thread must still reach every loop that is running. That includes VMs created before any loop has run and VMs created while a request is waiting.

Today `Vm::loop` reads `pause::table`, a process-wide array of `std::atomic<void*>`. `point()` rewrites that one array, and it returns early when `ready` is false, so a request made before any loop has installed its handlers has nothing to act on. I want each VM to own a `pause::Table` member, `table_`, which the loop reaches through `this` like any other member. Each table registers itself in a list under `tablesLock` when the VM is built and unregisters when it is destroyed. Request, check and stop then point every registered table at once with `pointAll`. I am not giving each VM independent pausing, because a request from any thread still has to reach every loop under way.

The ordering cases need care. A `Table` built before `install` holds null handlers, so `install` must fill every table already registered. A `pending` flag records a waiting request so that `install` and later constructors point the new tables at the check. A VM created on a thread whose stop is unwinding (`stoppingHere`) has to check too. The code that makes requests probably needs to take `tablesLock` and call `pointAll(true)`, and I still need to look at it. Tests should cover a request reaching loops on two threads, a VM created while a request waits, a VM created before the first loop runs, and VM destruction in any order.